Scan passes are moving toward lending their rows to reports instead of copying them. Reallocation notes, however, change rows in place, so a lent row could be shown while finalisation would mark it. We need a way to tell, per row, whether the notes would touch it. The ReallocationNotes test should pin this down.

Right now add_reallocation_notes does its checks inline. It returns early when there is no bitmap or cluster_size is 0. Inside the loop it skips RecycleBin and Signature rows, and it skips rows that are not Deleted, have no data_runs, or are Unsupported. After that it consults the bitmap. Lent rows are meant to be shown as they stand, so the lending side needs the same decision without mutating anything. Duplicating the conditions elsewhere would let them drift apart. So I'll move them into a per-row predicate, may_get_reallocation_note, declared next to add_reallocation_notes, and have the loop use it.

In the ReallocationNotes test, every case should check that the predicate agrees with c.marked. That way the predicate and the actual marking can't diverge. The test should also check that a null bitmap gives false for a deleted row with runs, which matches that row staying Excellent.